After APPEND adds records without a BUILD, a closed VMR table can still be opened normally, even though a declared key no longer covers all its records. OPEN (and SHARE) should refuse with error 46 until the keys are rebuilt, and BUILD should still work on the closed file.

Right now `open_table` opens the store, runs `Table::open` inside an operation, and returns success whenever the table opens. It never checks whether a declared key lags behind its records. So after APPEND without BUILD, a later OPEN succeeds and reads go through an incomplete key, which breaks the invariant that keys cover every record. I want a check on the table that walks the keys, skips indexes (BUILD brings those up to date at any time), reads each key's status counters, and returns kKeyFileMustBeRebuilt (46) if any counter says records are still unentered. That check must not run when BUILD opens a closed file itself, because BUILD is the cure. So `open_table` takes a flag: true from OPEN and SHARE, false from the closed-file BUILD path.

If the check fails, I close the table so the state is not left half-open. The test extends the closed-file BUILD case. After APPEND and Close, Open with 0x42 should return 46 and the file state should not be Open. After that, Build should succeed and the normal open should work.